Reading and writing whole files is done differently all over the program. The language tables, settings, favorites and translation template use plain stream or stdio code that can hang on a FIFO or device, reads without a size bound, or leaves a half-written file. The TOTP secret file has its own private helpers. Every one of these should follow one shared behaviour, with the secret file kept to the same rules as before.

Here the secret is saved through files::save_whole_file, which the own-file header documents as an exclusive temporary file, 0600, synced and renamed over the target. It is read back through platform::read_regular_file with kSecretFileLimit, which gives an optional string. The other places go through a common platform whole-file reader and writer that returns a Status or Result. So the secret paths should use that too, and save_whole_file can leave the own-file header, which then only covers the program's own files. I keep the empty-filename check and report a write failure through failure_words as before. The path now goes in as an fs::path and not its native string. I still need to check that the writer's default options give the same owner-only mode that the secret had, since only the template call passes an explicit 0644.

On reading, any failure still becomes nullopt with no reason. A file that is not valid UTF-8 still has its buffer wiped before it is dropped, now through text.value(). A good result is moved out so no second copy of the secret is left behind. Tests should cover a save and load round trip, rejection and wiping of invalid UTF-8, refusal of a file over kSecretFileLimit, and refusal of a FIFO at the path without blocking.